The room's table list and user list each have an end button that jumps the list to its end. Nothing checks that the arrow on these buttons points down, toward the end. The room art checks need to reach both buttons so they can verify which way each arrow faces on screen.

In RoomUserListView::build the end button is a local `end` made by userViewEndButton at (545, 55). It gets a click listener that plays sound 8 and calls onUserListEndButton, and is then added to _userPanel. RoomTableListView does the same with a local `endButton`. Once build returns, nothing holds the button, so a test has no clean way to find it and ask where its arrow points.

I'll keep the pointer in a `_endButton` member, null by default, and add a getEndButton accessor beside the existing slider getters. The header needs a forward declaration of Button. Searching the child tree by position or frame name would be fragile, so I'm not doing that. Position, listener and parenting stay exactly as they are. The test should open the user panel through its screen button and assert that both end buttons are shown and that their arrow direction reads "down".